The grid's Undo and Redo menu entries always say just "Undo" and "Redo", so the user can't tell what a step will take back or redo. They should name the step, such as "Undo Paste", "Redo Add Rows" or "Undo Cell Edit". A change that no command names keeps the plain wording. Undone steps that a new change discards should no longer be offered by name.

Today RowStore keeps each step with its change, the fixed rows, the before and after places and its byte count. Commit only takes the change and the place before it, so nothing about which command made a step is kept. The menu can only ask CanUndo and CanRedo. I'll add an optional name to Commit, defaulting to null so existing callers and tests stay unchanged. It gets stored on the Step, and UndoName and RedoName read steps_[done_ - 1] and steps_[done_] behind the CanUndo and CanRedo guards. The name is a const char* that must live as long as the program, such as a literal. That keeps Commit noexcept with no allocation, and it adds nothing to the step's bytes, unlike a std::string.

Because a new step already drops the undone steps, their names go with them, and no extra bookkeeping is needed. On the model side, the commands set the name with a scoped guard, and the menu builds its text from UndoName and RedoName. A test should pin down several things. The undo name is the last done step and the redo name is the first undone. An unnamed commit gives null. An undone named step disappears once a new change is made.